Hosts that index CLAP presets without creating a plug-in instance can't see our products' presets today. The only preset hook on the plug-in definition hands factory presets and a user store to a live editor state. We want a host's preset browser to list the compiled-in factory presets and the user preset folder for a product, with no instance running.

Right now the QuilletPlugin interface exposes presets only through install_presets, which writes into an EditorState. Ostrel's override builds its store by calling quillet::native::default_for and falls back to a MemoryStore, then passes its factory presets along. Nothing outside an instance can ask the definition what its factory presets are or where the user folder lives. A preset-discovery factory is being added to the shell, and it needs both of those as plain data. So I'm giving the interface two virtual queries. factory_presets returns a span of static FactoryPreset in table order. user_preset_root returns an optional path. Both default to empty, so other products keep compiling unchanged. Ostrel then builds its own store from these two, putting a DirStore on the root or a MemoryStore when there is none. That way the instance and the discovery path can't disagree about the folder.

The thread contract changes, and the header comment has to say so. The discovery factory may call info and these two queries from any thread. They must only read constants and the environment, and must never create a directory. The folder may not exist yet, and discovery has to tolerate that. A test should check that user_preset_root leaves the filesystem untouched, that it honours XDG_DATA_HOME before HOME, and that factory_presets has the same count and order the editor sees.